The overload of calculateBaselineVelocityIfNeeded that takes an explicit moment `now` sits in the class's public interface. Only the collection itself should pick that moment. Other callers should see just the two-argument form, so the baseline is computed one way everywhere outside the class.

Today the header declares two public calculateBaselineVelocityIfNeeded overloads. One takes the project and firstCommittedAt, and its comment calls it the one computation of the baseline for imports and collections. The other also takes a platform::Date now. Since both are public, outside code can pass its own moment and bypass the intended entry point. That undercuts the "one computation" promise in the comment. The `now` variant exists for the collection, which already has its moment in hand.

I'll move the three-argument declaration into the private section next to read and readRepository, and reword its comment to tie it to the collection's moment. Deleting it outright would force the collection to re-derive the time, which I don't want. The public overload, its doc comment, and hasUnfinishedAdd stay where they are. I still need to search for callers of the three-argument form outside the class, probably in tests, and move them to the public form or drive them through a collection. Overload resolution inside member functions is unaffected. A build is the main check.